When the edit script can't be read, or is too large, the error message pastes the raw path and the system's reason straight into the terminal. A file name carrying control characters or bytes that aren't valid UTF-8 can garble the line or the terminal. These messages should name the file in a printable form, the same way the other command-line messages do.

Right now readEditScript builds two error strings by plain concatenation. One says the script holds too many bytes, naming `path`. The other says the script could not be read, naming `path` and the `reason` that readFileBounded returned. Whatever bytes the user's path carries go straight to stderr. The reason text may echo the path too, so it is not known to be clean either. The other command-line messages, the render report, the screenshot writer and the text report, probably now pass names through printableName from host/cli_names.h. This file should follow that same shared helper and not escape bytes on its own, so that every message renders a strange name the same way.

So I include cli_names.h and wrap both `path` occurrences and the `reason`. I leave the byte counts and the limit as they are.

A test should give a script path containing a control character or an invalid UTF-8 byte, once missing and once oversized. It should check that the error holds the printable form and not the raw bytes.